The benchmark report code still gets the equilibration statistics through a bench-level "pending parts" header, using a type that probably lived only there. The equil method now owns its published statistics. The report should read them from the equil method directly, so the bench layer stops carrying a stopgap definition.

Right now print_run_report includes multiply/bench/pending_parts.h and binds equil::published as a const equil::PublishedStats&. It then reads eq.applied, together with center::published_rows_a and published_rows_b, to decide whether the run mutated its inputs. The name suggests the equilibration pieces were parked in the bench tree temporarily. The equil method header is now the real home, and it exposes the published state as equil::Statistics. I want the report to depend on multiply/method/equil.h like it already does on center.h, not keep an alias or shim in pending_parts.h. Two definitions would risk drifting apart.

The include and the reference type both need to change. The mutated logic stays as it is. Later fields of METHOD_DETAIL may also read eq, so I need to check that every member they use (applied and any others) exists on equil::Statistics under the same names. I also need to check whether anything else still includes pending_parts.h before deleting it. A build plus a run whose METHOD_DETAIL output matches what it printed before is the check I want.